On the configuration dialog, the element grid cannot be used from the keyboard. Its toggle buttons never take focus, so a learner who cannot or would not use a mouse cannot reach an element, toggle it, or see which one is current. The grid should become reachable by Tab and toggleable with Space, and the focused element should be clearly marked, as other controls are.

Today paintElementButton draws the face, bevel and centred caption, with the caption shifted a pixel when the button is down. It has no idea of focus, and ElementButton::paintEvent passes only the rect, the caption, the checked/down state and the application palette. Letting the buttons take focus is the job of the grid's key handling, which is probably ElementGridKeys. It lets one button at a time be the Tab stop. But a focused element that looks like every other one is of no use. So the painter needs to know whether to draw a focus mark. I add a focusMark parameter, and the widget passes showsFocusMark(this) from FocusMark.h. The mark should only appear while the learner is walking the window by keyboard, not after a click, and that helper probably already encodes that rule for the other controls.

I draw the mark inside the bevel with paintFocusMark, as a Rectangle shape on rect.adjusted(3, 3, -4, -4). It goes after the caption and is still within the clip and the save/restore pair. It does not move with the down offset, so it stays put when the button toggles. Every other caller of paintElementButton must now pass the new argument and needs a look. A test should check that a focused button reached by Tab paints the mark, and that a button focused by a click or not focused does not.